The match window's "Vaihda pvm" month view does not fit at the program's own font. Month names are cut, the weekday columns and the last week row are clipped so some days cannot be picked, and near the screen's edges the view can end up off screen. The match details frame has similar faults: the date runs into its caption, "Lisätietoja:" is cut or overlaps the box below it, and long team names with an overtime result do not fit between the logos. I want all of these fixed and covered by tests, in the Finnish locale, wherever the window stands on the screen.

The existing dateButtonShowsTheMonthView test only checks that the toolbar action shows and hides mtvMuutaPvm and that the button state follows. It says nothing about whether the calendar is usable. Today the calendar is a child of the central widget, laid out at twips meant for a narrower font. At the window's font and the Finnish locale it needs more room than that place gives it. Because it is clipped by the window, nothing moves it back onto the screen when the window sits low or to the right.

The form is getting its own fix: a framed tool window for the calendar that follows the main window, and labels sized from their text. This test file has to state the outcome, not the mechanism. So I check that the calendar's window differs from the main window, that the calendar is at least its sizeHint, that its window's frame lies inside the screen's available geometry, and that the calendar sits inside that window. The test uses fixture::FormFont so the font is the program's own. A small RAII helper sets QLocale's default to Finnish and restores the test's own locale afterwards, so later tests are not affected.

Placement needs data rows. There are four: top left, the lower right corner, partly past the right edge, and moved into the corner while the view is open. A helper computes the window's outer top left from fractions of the room left on the screen, where an x above 1 pushes part of the width past the right edge. The test first confirms the window actually landed where asked. At top left the view must stand exactly at its designed place, the central widget's point at 2790 and 3120 twips. In every other row it must not, because it has been moved to stay on screen.

For the contents, I walk all twelve months of 2026 through setCurrentPage. For each I compare the month button's text with the Finnish name and check that its width covers both its sizeHint and the text's advance. The day table must have seven columns and seven rows, with "ma" first and "su" last. It must pass fixture::gridFaults from the shared GridCheck support, which the standings tests also use now. Every row must end inside the viewport. I then click the Sunday of the last week to show that a clipped corner cannot hide it, and check that lblPelattuAika takes the picked date. Finally, after the view is released, a window move must not bring it back. That matters because the view will now follow the window's moves.

The labels test builds a match directly through statsrows::entry and TallennaOttelu. It has two rows: short names in regulation, and "Kiekko-Espoo" against "Pelicans" with an overtime goal, where the period scores are arranged so the result reads 4-3 either way. The long row expects lblOttelu's text to break onto a second line and the label to be taller than one and a half line spacings. The short row expects neither.

To check the frame as a whole, a helper inspects the direct children of fraOttelunTiedot. It reports non-wrapping labels narrower than their hint or text, and wrapping labels shorter than their heightForWidth. It also reports any child outside the frame and any two visible children that intersect. An empty list is the expected result. Checking the whole frame this way catches the caption overlap and the Lisätietoja overlap without naming each pair.